Loading a feature-matrix file can make the reader allocate a very large table from the featvals header alone. A header that asks for many features times objects reserves gigabytes before a single value line is read, so a short or damaged file can exhaust memory. Very long numbers on a value line may also wrap around and land inside the matrix. Loading should only commit memory in proportion to what the file actually contains. It should reject counts beyond the matrix's limit and any index that is really out of range, so that damaged files fail cleanly and cheaply.

Today FeatVals parses the "F O" header and checks that the feature count matches FNFeatures and that nObj is non-negative. It also requires the product to stay under MaxFileCells, which is 1 << 27 cells. Only then does it call M.SizeObjects(nObj), and after that it reads the value lines. An empty cell costs about 32 bytes, so that bound still allows roughly 4 GB before any value is seen. A few bytes of header can make the reader commit all of it. Each value line is read through detail::ReadDecimal and checked with FeatInRange and ObjInRange. A digit string longer than Integer can hold probably wraps there and could land on a valid cell.

The root issue is the order of work: the table is sized from claims the file has not backed up yet. I want to gather the value lines first, into a small vector of (f, o, text), and size the table only afterwards. The allowed size then depends on what was read. I considered just lowering the fixed cap, but any fixed number is either too small for real tables or too big for tiny hostile ones. So I use a budget instead. A file may always ask for MaxEmptyCells = 1 << 21 cells, which is about 64 MB of empty cells, whatever it holds. Beyond that it earns CellsPerValue = 64 cells for each value line read. Each value line is itself several bytes, so memory stays a few hundred times the input size. The budget is max(MaxEmptyCells, 64 × values.size()), and nFeat × nObj is compared against it in Int64.

For the indices I write a local ReadIndex that works on a 0-based position. It skips leading blanks, takes an optional sign, and accumulates digits. It stops growing once the value passes TFeatureMatrix::MaxCount, so a huge number stays huge and never wraps back into range. A line is then checked against the header's own nFeat and nObj rather than the matrix, because the matrix is not sized yet. The value text is whatever follows the second number, with blanks stripped as before.

On edge cases, an out-of-range line stops the loop. When it does, the lines before it are still written into the matrix, and only then is RejectedFile thrown. I keep that order deliberately so that the earlier values are kept, as the comment on the refused flag states. If the budget is exceeded, the throw comes before SizeObjects, so nothing is allocated. An empty line or a "#" line still ends the section. A header with nObj beyond MaxCount is rejected up front, and the featdef count gets the same n > MaxCount check, which matches the new MaxCount limit on the matrix setters.

Elsewhere, the matrix now declares MaxCount, and its setters refuse counts outside 0 .. MaxCount. SizeFeatures and SizeObjects still need a look for how they behave near that limit. Callers of LoadFromOpenFile should still see RejectedFile turned into their usual failure.

Tests should pin down several behaviours:
- A header claiming a huge table with only a few value lines is rejected, without allocating.
- A table up to 1 << 21 cells with no values loads.
- A table larger than that loads when enough value lines back it.
- An index with many digits, or a negative sign, is rejected rather than wrapping.
- An out-of-range line after valid ones still rejects the file.
- A featdef count above MaxCount is refused.